Conversions can now run several jobs at once, but the crash-recovery journal still records only one working file. If the app ends unexpectedly while two or more jobs are running, only one half-written output is known on the next start. The others are left on disk, while their rows come back as pending. The journal should record every working file in use, and a restart should clean all of them up. Journals written today, with one or no working file, must still be read correctly, so an upgrade does not lose a user's pending list.

Today EncodeJobJournal takes one workingFile string_view. It writes the magic, kJournalVersion, that string, the row count and then the rows. DecodeJobJournal rejects any other version and fills a single JobJournal::workingFile. The batch runner can now keep several rows running side by side. The presenter already expects a list of working files, and restoreJournal wants to remove each leftover. So the journal format has to carry a list, and JobJournal has to expose workingFiles as a vector, which means its header changes too.

I could simply bump the version and always write a count followed by the strings. But every journal on disk today is version-one shaped: an empty string, or one path. I'd rather keep writing exactly that shape whenever there are zero or one files, and add a second version only for two or more. A single-job run then produces the same bytes as before, and existing journals decode unchanged. The encoder takes a span of strings. It drops empty entries first, so an empty path never counts as a job, and it chooses the version from how many files remain. Each kept file adds a length number and its bytes to the size estimate, which is checked against kJournalMaxSize together with the rows.

Decoding has to stay strict. For version one, I read the string and add it only if it is non-empty. For the several-jobs version, I read the count and reject it if it is under two, because that journal would have been written as version one. I also reject any empty entry, since the encoder never writes one. Any journal with a different spelling is therefore not ours. The file count can't be trusted before anything is read, so I bound it by in.left() / kNumberSize, in the same way the row count is bounded by kSmallestRow. An unknown version, or a missing count, still yields nullopt. The row-count check then loses its workingFile condition, because that string is now validated where it is read.

Elsewhere, the presenter's workingFilesChanged and restoreJournal have to loop over the list. Callers that passed "" now pass {}. The journal writer keeps a vector instead of a string, and the new encode path needs vector for the string_view list.

Tests should pin down several things. A journal with two working files should round-trip, and restarting from it should remove both files and turn both converting rows back to pending. A zero-file or one-file journal should still encode in the old shape and decode to the same rows. The decoder should reject the several-jobs version with a count of 0 or 1, reject an empty entry, and reject a count larger than the remaining bytes could hold. The presenter test should also show that a second job starting alongside the first costs exactly one more write.